The "press any key" pause screen ends on the wrong inputs. Alt+Enter, which switches the screen mode, and Alt+Tab both end it, so the game resumes behind the player's back. Right and middle clicks are not listed as ending it. A paused game should wait through the window's own Alt shortcuts, end on a click of any mouse button, and not stay stuck after Alt is let go in another window.

The comment on DummyAnyKeyScreenControl says it fires on a click or any key, apart from a modifier alone and a held key's repeats. A key pressed with Alt held still counts. Alt+Tab arrives as a system key down with Alt held and ends the pause. The screen-mode switch in VantAppBase::WindowProc pops the deferred Alt+Enter only when the mode can change, so the control probably sees the Return whenever the mode is forced. I want the control to ignore any key pressed with Alt held. I would rather not filter Enter and Tab one by one, because Alt+F4 and whatever else the desktop takes belong to the window too. WindowProc should make its decision through a single SwitchesScreenMode check.

There is an edge case. Alt pressed before the window loses focus is let go in the other window, so its key up never arrives. The held-key state then keeps Alt down, and the next Space would be taken as Alt+Space. set_inactive should therefore release every held key. The test should pin down these cases. Right and middle clicks end the pause. Alt+Enter flips mIsWindowed and leaves the game waiting, and Alt+Tab leaves it waiting too. Space after Alt left with the focus ends the pause. I also update the class comment.